With several workers, the dot engine should draw a frame that is bit-for-bit the same as the frame a single worker draws. Today each band plots straight into the shared canvas while other bands do the same, so the result depends on thread timing. We want several workers to give exactly the same dots and the same canvas as one worker, for every dot style and reflection setting. That must also hold when a band's plots do not fit its buffer in one go and a frame is drawn in several rounds. Otherwise multi-threaded output cannot be checked against single-threaded output.

Today `MoveAndPlotBand` always starts at `band.First`. It plots every reflection image straight into the canvas through `PlotDotImages`, then overwrites `SumX`, `SumY`, `Travel` and `Count`. With several workers, several bands write into the same canvas rows at once. The order of the additions depends on scheduling, and pixels near saturation can come out differently between runs and between worker counts.

Per-pixel atomics or locks would cost a lot and would still leave the order open. A private canvas per worker with a merge afterwards costs memory and a clear every frame. I want each band to collect its plots in its own buffer while it moves its dots. Each worker then draws its own stripe of rows, taking the bands in order. Within one round, a stripe then sees the plots in the dots' own order, so even saturated pixels match one worker. A band's buffer is finite, so the band must stop before a block whose plots might not fit, unless the buffer is still empty. It records in `Next` where it stopped and resumes from there in the next round. Because a frame can take several rounds, the sums have to accumulate rather than be overwritten. Across rounds the order changes only at round boundaries, and unsaturated additions commute, so the canvas still agrees.

That resume-and-accumulate behaviour breaks the existing `WorkerThreadsGiveTheSameDotsAsOneThread` test. It only sets `First` and `Last` each frame. After frame one, `Next` is probably left past `Last`, so later frames would move nothing, and the sums would grow across frames. The test has to reset each band to `DotBand{}` and set `Next` to `First` before every frame, as the engine itself presumably does.

Edge cases need care. Styles that reach beyond the dot's own row, such as discs and vertical bars, cross stripe boundaries. The inner-point fast path therefore has to respect a stripe's first and end rows, and the general path probably has to clip the same way. Collected plots that cannot touch the canvas are dropped before they enter the buffer, and that check also keeps NaN positions out. The count of plots per dot depends on reflections and symmetry, so I need a count of images per dot to size the room check. The plotting benchmark also needs a stripe path. That path splits the dots into rounds the way the engine does and skips when there is only one worker.

The new test compares one worker against three on a 211 by 157 canvas with 3000 dots over 6 frames. Both engines use the same clock, scattered dots, style, point cap and reflections. Each frame it checks the dots with `ExpectSameDots` and at the end compares the canvases' `deepPixels` exactly. It also requires some ink on the canvas, so an empty canvas cannot pass. It needs the canvas test peer, hence the new include.

The cases cover a single image with bright, saturating colours, and four symmetric reflections with discs, still bright. Both of those run in one round, where saturation must match too. Two cases shrink `splatCapacity` to force many rounds: 14 symmetric reflections with a capacity that is deliberately not a whole number of blocks, and three reflections with vertical bars. Those use faint colours (0.8) so that no pixel saturates and the order between rounds does not matter. The blue channel is negative, so subtraction is exercised too.